The index helpers that slice arrays with `:` (column, plane, middle0) build a fresh `slice(None)` on every call, once or twice per qubit per conversion. They should reuse a `:` made once per converter, cutting repeated allocation on these hot paths.

Today `column`, `plane` and `middle0` each call `rt::slice_all()` for every `:` they put in the index tuple, so `plane` and `middle0` make two slice objects per call. These run per qubit in `reduce_iq`, `take_slice`, the rabicos entry and powershift. The `:` never changes, so it belongs in the per-converter `Prepared` data. I'll add a `py::object all` there, set it once in `prepare` from `rt::slice_all()`, and have the helpers take the `Call` and read `call.prep->all`. A process-wide static would also work, but a static `py::object` needs care at interpreter shutdown, and `Prepared` already holds prepared strings like `prefix`, so this fits.

The signatures change, so every caller has to pass its `Call`: `q.call` inside qubit code and `call` in powershift. Other callers still need a look. A test should check that the sliced results stay equal for 2-D and 3-D inputs, for both IQ reduction modes.